Index and order field lists can't express descending order. A list like "ECHEANCE DESC" should sort that field latest-first in created indexes and in browsing order, for example showing an account's newest due dates first. The schema consistency test must accept such entries rather than reject them as unknown fields.

The schema consistency test splits each primary key or index field list on ';', trims and upper-cases each part, and checks it against the known field names. Once an index definition is allowed to write a field followed by " DESC", that check would take "ECHEANCE DESC" as the whole field name and fail. Trimming away the suffix by hand here would repeat the splitting logic a third time, next to createIndexSql and Table::setIndexName. So I'm adding a shared parseFieldList that returns name plus descending flag, and the test should go through it too. That way the test validates exactly what the store code will interpret.

The test then checks f.name, which parseFieldList already upper-cases, and reports f.name in the failure message. The rest of the DESC work, emitting " DESC" in index creation and the ORDER BY clause, lives in the store code. It is pinned by a separate test that browses an index ending in DESC and expects the latest due dates first within an account.